The table-driven tests describe their rows with unnamed local structs. Some of those structs give trailing fields a default, so certain rows leave them out. The LCD module test is one case: most rows omit the expected reply. This makes the tables uneven to read, since a field's meaning lives only in the struct declaration and an omitted field is easy to miss. It may also draw missing-initializer warnings from some compilers. I want every row to state every value explicitly, field meanings described in a comment above the table, and each loop to name its values directly. The checks themselves must not change.

The LCD module test builds its rows from an anonymous struct with four fields: input, cells, state and reply. Only reply has a default, `= {}`. Every row except the one testing FE 10 omits it and relies on that default. The loop then reaches each field through `r.`, and the comments explaining the fields sit inside the struct. The other table tests follow the same pattern. One of them is the clock-screen test, whose struct defaults its locale to "en_US".

The problem is mainly one of form. A row that stops short of the last field reads the same as a row that forgot it. The reader has to scroll up to the declaration to know what the third or fourth string means. Partially initialised aggregates can also probably trigger missing-field-initializer warnings, depending on compiler and flags. I would rather have every row complete and have the compiler reject a short one.

I will replace the struct with a `std::tuple<QByteArray, QByteArray, const char*, QByteArray>` array. The loop will use a structured binding, `[input, expected, state, reply]`, so the body reads nearly as before without the `r.` prefix. The field description moves into a comment above the table. Every row that relied on the default now ends with an explicit `""`. I could keep the struct and simply write out the reply everywhere. However, a struct with a default member would still accept short rows silently, and a tuple does not. The sibling tests are getting the same treatment, so using tuples here keeps them consistent. I name the second binding `expected` rather than `cells`, because `cells(m)` is already a helper the loop calls, and reusing the name would shadow it.

One collision needs care. The split-feed inner loop declares its own `const QByteArray reply` for the first half's output. That would now shadow the outer `reply` binding and compare the wrong thing. I will rename the inner variable to `first`. The check becomes `first + split.feed(input.mid(cut))` compared against `reply`.

I also need to check the edge cases. The empty reply used to be a null QByteArray and is now built from `""`. QByteArray equality compares contents, so an empty result from `feed` still matches. The braced rows have to copy-list-initialise a tuple, which needs the tuple's converting constructor to be non-explicit. That holds when every element converts implicitly, and it does here: string literals and concatenations to QByteArray, `QByteArray::fromHex` results, a `const char*` state, and `""` for reply. The FE 10 row already gives "\x65\x65" and keeps it. Elsewhere, the LCD link test's `LcdLink::DefaultSettings` row becomes the literal "9600,n,8,1" with a comment. That literal should be confirmed to still match the default. The clock-screen rows gain an explicit locale in the first position, and its loop unpacking has to follow the new order.

The test assertions stay as they are. The tables should still check three things for each input: the reply from `feed`, the 80 cells, and the cursor, backlight, brightness, code41 and large-digits state. For every cut point, feeding the input in two parts must give the same concatenated reply, the same dump and the same glyph 0 as feeding it whole. If the refactor is right, every existing row keeps passing unchanged. A row missing a field should now fail to compile rather than silently default.